Two problems with how HTTP requests interact with the main run loop. If the loop is reset while a finished request's completion is still queued, the completion is dropped but the client's in-flight count never goes back to zero. With the manual clock, the loop jumps ahead to delayed timers while a request is still waiting on the network, so timeouts fire before a quick real answer arrives. Both leave tests and shutdown logic unreliable.

Today `start` puts the id into `delivery_->live`, and `deliver` posts a lambda that captures `delivery`, `id`, the completion and the shared response. The id seems to leave `live` only when that lambda's body runs, or when the destructor clears the set. If `RunLoop::reset` throws the task away unrun, the id stays in `live` and `inFlightCount` stays above zero. I don't want the run loop to know about the HTTP client. So I'll have the posted lambda capture a small RAII ticket whose destructor erases the id under the delivery mutex. The erase then happens whether the closure runs or is destroyed. The ticket holds the `Delivery` shared_ptr, so the mutex and set it points into stay alive.

The manual-clock problem comes from the loop not knowing a background transfer will post work later. When it sees nothing pending, it advances virtual time to the next timer. I'll tell the loop about outside work: `start` begins it, and it ends once the completion is posted or the request is cancelled. An `awaitingPost` set ensures each id ends at most once. The destructor must end any that are still outstanding so the loop doesn't wait forever. The cancel path and `deliver` also need to end it, and the begin/end calls on `RunLoop` need checking. One test resets the loop with a completion pending and expects a count of zero and no call. The other uses a manual clock with a 1-second timer and a reply delayed 0.1s, and expects the answer before the timer fires.